When removing an application fails for lack of rights, the uninstaller retries as administrator by deleting the bundle from the command line. That retry deletes everything below the bundle, including the contents of any other volume mounted inside it, which the normal removal never touches. It also deletes for good even when the user asked for the Trash, and the result banner gives no hint of that. The administrator retry should stay on the bundle's own volume, and the report and banner should say plainly when something was removed permanently as administrator.

Today `administratorRemoval` builds one shell command. It enters the bundle's real parent folder with `cd -P`, checks that the folder and the bundle entry still have their planned device and inode, and then runs the table's `rm` with `-rf --` on the bundle's quoted name. A plain recursive rm descends into every directory under the bundle. If another file system is mounted somewhere inside it, rm empties that volume too. The removal engine does not cross into other volumes, so this retry is out of step with the rest of the uninstaller, and the user's data on that volume is deleted.

The fix I want is for rm itself to stay on one file system. I will pass `--one-file-system` ahead of `--`. I could instead add another device check for each subdirectory inside the shell string, but that would make the command much longer and would need more quoting. rm already does this check at every step and does it better. The comment above `administratorRemoval` needs to say that the command never enters another volume mounted inside the bundle, just as the removal engine never does.

There is an edge case. When rm skips a mount point, it cannot remove that directory or its parents, so it exits non-zero. The existing failure handling then keeps the bundle's failure, and `removed` and `reclaimed` are not incremented. That is the right outcome: the bundle did not go as a whole. Files on the bundle's own volume are still deleted, because rm has already removed them.

A second issue concerns the report. When the retry succeeds, `uninstall` drops the bundle's failure and counts the bundle in `removed` and `reclaimed`. It does this even in `Remover::Mode::trash`, but the administrator's rm never moves anything to the Trash. I will add `removedPermanentlyAsAdministrator` to `CleanupReport`. It is a `QStringList` with an empty initialiser, so reports built field by field still compile. On success I will append `plan.app.url` to it. `UninstallPresentation::banner` will then add a sentence saying the app was removed permanently as administrator. The banner's test needs a case that covers this.

In the uninstaller test, the expected command string changes to include the new option. The cancelled attempt (prompt exit 126) should leave the new list empty. The retried attempt should list exactly the bundle's URL, even though the run used trash mode.

For the volume case, I need a real mount inside the bundle without root privileges. I will probe `unshare --map-root-user --mount true` and call GTEST_SKIP when that probe fails. A fake pkexec logs the command, as the other tests expect, and then execs `unshare`, which runs the command in a mount namespace of its own. It mounts a tmpfs on the bundle's `Volume` folder, writes `clip.mov` there, and runs the real command. It then records what is left on the volume before the namespace disappears, and it exits with rm's status. Each prompt runs in its own namespace, so each check has to happen inside it. The test asserts the following: exactly one administrator command, and that command contains ` -rf --one-file-system -- `. The listing of what is left reads exactly `clip.mov\n`. `Contents/Info`, which lives on the bundle's own volume, is gone. The report has one failure, zero removed, and an empty permanent-removal list. The test needs `QProcess` included.